The translator from fault trees to SAL and UPPAAL decides an attribute's kind from the first value it meets. A later use of the same attribute with a number, a boolean or a name can then disagree with that kind and produce a model that does not check. Component and attribute names also pass through to identifiers untrimmed, and can collide or change without any record. Only thread 1 starts running, even when the initialisation block ends in a branching.

The translator should decide each attribute's kind from all of its uses. It should refuse numbers that do not fit 32 bits. It should report renamed identifiers and any default integer range in the output header. Every branch of an initial branching should start running.

At present, attributeVariable fixes an attribute as Integer, Boolean or Enumerated from whatever value it sees first. Enumerated values are added only when later values agree with that kind, so a mixed use is silently dropped or mistyped. Identifiers come straight from MakeIdentifier on the untrimmed raw text. UPPAAL constants go through a separate uppaalConstants map keyed by type name plus value. The writers treat thread 1 as the only running thread and every other thread as one that is started.

I will keep the use facts on CAttributeVariable: the raw component and attribute text, the raw values, the first node that uses a name, a number or a boolean, the lowest and highest numbers, and whether a declaration exists. After the whole tree is read, one pass can decide the kind and report the node that conflicts. That node gives the error message context. CStateComponent likewise keeps its trimmed name and rawValues next to the final identifiers in values, so naming can run once through a central name table. That table can also produce the "differ from the tree" header and replace uppaalConstants. initialThreads and startedThreads replace the "thread 1 runs, others are started" assumption. usesDefaultRange lets the header mention the range from the settings. messageReadyTerms holds mode-4 guards alongside internalActionTerms.

Tests should cover several cases. An attribute compared with a number before it is assigned a name should be rejected at the right node. A number just outside the int32 range should be refused. A component name with surrounding blanks should map to the same component as the trimmed name. An initial branching should give init location 1 to every branch and no startpro edge. The SAL integer range should print with blanks around "..".